Walking a folder tree costs one more directory read per folder than it needs to. Each folder is read in batches until a read comes back empty, so even a small folder takes two reads, and on large trees that extra system call per folder adds up. Where the file system guarantees that a read returns every remaining entry that fits, the walk should stop as soon as a read shows the folder is finished. On other file systems, such as network and FUSE ones, behaviour must not change. No folder may ever be listed short, whatever its size.

Today `WalkFolder::read()` fills a fixed `buffer` with getdents64 records and parses them into `entries_`. As far as I can tell, the loop ends only when a read returns nothing, so every folder pays for a final empty read. The kernel gives no "end of directory" flag. The only sign is a zero return, unless I know how the file system fills the buffer.

On ext2/3/4, tmpfs, XFS and Btrfs, a directory read keeps filling the caller's buffer until it is full or the folder has run out. So if a read leaves enough free space for any record, there was nothing more to give. A plain "n is less than the buffer size" test would be wrong: a read can stop short simply because the next record didn't fit. The test has to be that the leftover room holds the longest possible record: the fixed part of `dirent64` up to `d_name`, plus NAME_MAX name bytes and a terminator, rounded up to 8. If that much room is left, stopping is correct.

I only trust this for file systems I can name. I'll check `fstatfs` against EXT4_SUPER_MAGIC (ext2 and ext3 share it), TMPFS_MAGIC, XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC. Anything else, or a failing `fstatfs`, keeps the old read-until-empty loop. I'll do the check once in `openRoot` and keep the result in a new member in the header, defaulting to false, and copy it in `openSub` instead of calling `fstatfs` per folder. That relies on a walk staying on its root's mount. The mount id fields suggest that, but I still need to look at how crossing mounts is handled, so I don't carry the flag onto a different file system.

The test should create folders holding 0, 1, 145, 146, 147, 148 and 1000 entries. The names should be long (200 bytes, so about 146 to a batch) so the counts sit around a full batch and span several. For each folder, the names listed should be exactly the set created, and the walk should give only the two events for that folder. That pins down that stopping early never drops entries at a batch boundary.